Several device tests repeat the same three state calls to draw unlit geometry with stage 0 showing the vertex colour: lighting off, SELECTARG1 colour op, diffuse colour argument. The duplication is easy to get subtly wrong. The shared test fixture should offer this setup once.

Right now StateTest::SetUp, DrawTest::SetUp, the DrawTest reset test and FrameTest's pre-transformed quad test each repeat the same three calls. They turn D3DRS_LIGHTING off, set D3DTSS_COLOROP to D3DTOP_SELECTARG1 and set D3DTSS_COLORARG1 to D3DTA_DIFFUSE. The reset test even orders the two texture-stage calls differently from the rest, which shows how the copies drift. Since all of these derive from DeviceTest, I'll give the fixture a protected helper, UseVertexColour, next to Pixel and SavePng. Its header comment will say what it does: unlit drawing, stage 0 showing the vertex colour.

Each call in the helper stays wrapped in ASSERT_EQ against S_OK. Because the helper returns void, an ASSERT failure only leaves the helper, not the calling test. SetUp and the test bodies keep running after such a failure, so that still needs a look. StateTest's extra D3DTSS_ALPHAARG1 call stays at its call site, because only that test needs it. The existing tests already cover the rendering, so all I need is for them to keep passing unchanged.